The printed form, whether as PDF or on paper, carries no owner line above it and no page numbers, although the workbook export is gaining both in its header and footer. Every output should carry the same stamp: the owner's text above the form and a "第 n 页 共 m 页" line centred below it, placed in the bands the page plan reserves. A second problem: in exported PDFs a digit that follows a letter sometimes drops out of the extractable text, which makes copying and searching unreliable.

Today paintPages scales the painter from points to device units and calls paintPage for each planned page, and nothing else is drawn. The page plan now works out an owner band (ownerTop, ownerHeight, ownerWidth) above the form and a number band (numberTop, numberHeight) below it, and it shrinks the form's area to make room. Nothing paints into those bands yet. I'll add a small function, called inside the same save/scale/restore as paintPage, so both work in the same point coordinates.

The owner text can wrap. I'll lay it out with QTextLayout through the existing breakLines at StampFontSize and plan.ownerWidth, left-aligned, so it breaks the same way the planner measured it. The page number is one line, centred between plan.left and the right margin and aligned to the bottom of its band. Its text comes from pageNumberText, which the workbook footer also uses, so both outputs read the same. Each band is drawn only when its height is positive, because the plan leaves a band empty when there is no owner or when numbering is off, for example under WhenSeveral with a single page. The font comes from printFont with a default CellStyle sized to StampFontSize.

The missing digits have a separate cause. Under shaping, a digit after a letter can be given a glyph that no character maps to, so the PDF text loses it. Han and Latin text need no shaping, so I'll set PreferNoShaping in printFont. That affects every printed cell, which is what I want. A test should pin a digit after a letter appearing in the extracted PDF text, and should check the owner line and the page count on a two-page sheet.